Purging the serial port's input still costs more than it should. Every purge makes a read call even when nothing is waiting. When more than a buffer's worth has piled up, it falls back to flushing the terminal's input, which wakes the kernel's buffer worker and adds a task switch. A purge should cheaply drop exactly what the driver holds at that moment. It should also stay bounded when the line keeps sending.

Today `Purge` resets `start_` and `end_`, then does one `read` into `received_`, retrying on EINTR. If that read fills the whole buffer, it assumes more may be behind it and calls `tcflush(fd_, TCIFLUSH)`. The common case, with nothing waiting, still pays for a read call. The rare large pile pays for the flush, which wakes the kernel's buffer worker. I would rather ask the driver how much is queued, using `ioctl(FIONREAD)`. If the answer is zero, no read happens at all. Otherwise I read and discard exactly that count, in chunks no larger than `received_`, and never call `tcflush`. Because the count is taken once, bytes that arrive during the purge are left for the next exchange. That keeps a babbling line from holding `Purge` in a loop.

Edge cases: if the ioctl fails, I return `kOk` without draining the driver. A read that hits EINTR is retried. Any other error, or a zero return, ends the loop. I need to check that the headers for `ioctl`/`FIONREAD` and `std::min` are included. Tests should pin down three things: no read when the queue is empty, a full drain when more than one buffer is queued, and data arriving after the count being kept.